The window loses or risks the pilot's work in several places. A Read silently replaces edits that were never written. Closing the window drops unwritten edits, or a file that was loaded but not sent, with no warning and no way to save first. When the transmitter's backup cannot be written, the write goes ahead anyway. A check before writing keeps the pilot's edits but forgets a loaded file. Blocks that arrive after a Read has ended are never mentioned. "放弃并关闭" and a termination signal should both end the tool cleanly. The pilot should always be asked before work is lost.

Today `beginSending` does too much. It starts the tally, shows send step 0, and only then writes the backup of `m_record.known()`. If `Backups::write` fails, the code records `backupFailed` and carries on, because the progress has already begun and nothing can say "stop". Separately, `knowBefore` with `adoptRead` rebuilds `params()` with `readKeepingEdits` from `netEdits()`. That keeps the undo-stack edits but throws away a file that was loaded and never sent, since a load is not an edit.

I will pull the backup into its own step, `backUpBeforeSending`, which returns false when nothing must be sent. Send and `resetTransmitter` call it after their checks and before `beginSending`. When the backup fails, `writeWithoutBackup` asks the pilot whether to write anyway. A refusal sets the outcome to cancelled with `notSent`. I could make `beginSending` return a bool instead, but it already clears edits and starts the tally, so stopping there would leave a half-begun send. The step also consumes `m_overwriteUnread` up front, whether the port is open or not, and tests `portIsOpen()` directly rather than `m_tally.beganOpen()`.

For the window, I will add a `m_fileIntended` flag so that a loaded, unsent file counts as the pilot's set-up. `windowOver(known)` will lay that set-up and the edits over what the transmitter holds. `unwrittenWork` will describe the work in one sentence, and both Read and closing will use it. A dialog can outlive the port, so once its dialog is shown `mayDropUnwritten` reports true only if Read was chosen and the port is still open and the window is not closing. Closing gets three answers: close, save to a file first (`saveWindowToFile` writes `params()` without sending), or stay. `m_lateBlocks` counts blocks that arrive after a Read ended. It is cleared in `forgetTransmitter` and appended to the outcome detail. `endNow` gives "放弃并关闭" and a termination signal one shared path. The exact role of `m_shownDualRate`, which remembers DrCh and DrPosi as last shown, still needs a look when I wire it up.

Tests should pin down several behaviours. A backup failure that the pilot declines sends no frames and reports cancelled. Cancelling the Read prompt issues no read. `knowBefore` keeps a loaded file's values. The late-block count resets when the connection ends.